The Cocoa control sources put single-line if statements on one line, with the condition and its body together, for example in FCCtrlCheckbox. This clashes with the formatting used elsewhere and makes diffs and stepping through in a debugger harder. Each guarded statement should sit on its own indented line, and behavior must not change.

In FCCtrlCheckbox::_InitNonWindowHandleStates and _StoreNonWindowHandleStates, the _IsOnScreen() guard and the bridge call are written on one line. One calls SetDlgItemCheck when _checkstateset is true, and the other reads GetDlgItemCheck back into _checkstate. The same one-line pattern appears in the radio button, button, edit, switcher and popup controls. The fix is purely about layout. I am moving each body to the next indented line without braces. Adding braces would also work, but it produces a larger change, and the brace-less two-line form is what those other controls move to as well, so the files stay consistent.

Nothing about control flow may shift. Conditions, calls and assigned values stay exactly as they are. The one thing to check is that each body is still a single statement, so that dropping it to the next line does not pull another statement under the if. No new test is needed. The existing checkbox tests for check-state round-tripping, on-screen and off-screen, should pass unchanged.